The JSON report of a Read lists each stream's details only as display fields (name, value, unit, group). Tools that consume the report need stable, machine-readable stream properties such as sample rate, channels or bit depth, as one object per stream, so they do not have to parse the display fields.

Stream properties are now collected per slot alongside the detail fields. FoundStream carries them, and foundStream puts them under "properties". What is missing is the JSON function in this file that turns that vector into an object. The header declares it as returning an ordered_json object keyed by stable names, like {"sampleRate": 48000, "channels": 6, "lfe": true}. I build it by iterating the properties and keying each by propertyName(property.key). The collector keeps only the first value of each property, so keys should not collide, and insertion order follows the vector.

The value is a variant, so I visit it. Doubles go through numberJson, the same helper the fields use, so that whole numbers come out as integers, as the 48000 example expects. Texts and bools are assigned directly. With no properties the result is an empty object, not null. A test should check that integral doubles become integers, that booleans and strings pass through unchanged, and that the keys stay in order.